Walking an expression for the elements it leaves free is slow when the same walk runs many times. Each walk builds its own arena, and the arena's larger blocks come from the system allocator. When a large block is freed, the allocator gives the top of its heap back to the system, so the next walk faults in fresh pages all over again. We want repeated walks, on any thread, to reuse the memory an earlier walk gave back, without holding more than a small, bounded amount between walks. It must also stay usable if a walk runs while the process is exiting.

Today each walk's `ElementUsage` holds a `monotonic_buffer_resource` over a 512-byte in-place buffer, and that buffer spills to the default upstream. The ids, hash maps, vectors and `CellMemo` tables under it use the plain global heap. Once a walk grows beyond the small case, its blocks are released when the walk ends, and the heap top shrinks. The next walk faults those pages in again. To fix this I route all of a walk's storage through one shared upstream that keeps a block back when it is returned. That means `ElementIds` and `CellMemo` take a memory resource, and the `grow` in `CellMemo` must keep the allocator of `slots_` instead of building a fresh `std::vector`.

I round every request to a power of two so that each size class has a single slot. The slot is an `std::atomic<void*>`: allocation takes it with an exchange, and deallocation fills it with a compare-exchange against null. That covers classes up to `kKeptBlock`, so the kept memory stays under twice that amount in total. Anything bigger, anything with extended alignment, or any block that finds its slot taken goes to sized, aligned `operator new` and `operator delete`. I pass the rounded size to both so they match.

I chose lock-free slots over a mutex-guarded free list, and over a `synchronized_pool_resource`, because the pool would keep unbounded memory and take a lock. Requests above `SIZE_MAX >> 1` throw `bad_alloc` before `bit_ceil` can overflow, and a zero request counts as one byte. Under AddressSanitizer I keep nothing, so use-after-free still shows.

The resource is placement-constructed in static storage and never destroyed. A walk during exit still finds it, and the blocks it keeps stay reachable. A test should allocate, free and reallocate the same class and get the same pointer back. It should confirm that an oversized or over-aligned block is not kept, and check that concurrent walks stay correct.